The typing tutor only knows Windows-1252. A lesson in Russian, Greek or Polish cannot be prepared, because its letters "have no single-byte form". Bundled lessons also sit in one flat folder, so there is no way to ship lessons for other languages alongside the English ones. We want bundled lessons grouped by language, each one checked against its own code page. The English lessons should keep their order and numbering. A lesson that fails only because it belongs to another alphabet should get an error that tells the user to choose a matching profile.

Today `PrepareLesson` decodes UTF-8 one code point at a time and maps each one through `CodePointToSingleByte`. That is a fixed Windows-1252 mapping. Any character outside it stops the lesson with a "has no single-byte form" error at a counted line. `CheckWordLengths` turns an overlong word back into readable text with `SingleByteToUtf8`, which also assumes 1252. `ListBundledLessons` scans only the top of `LessonDirectory()` for the lesson extension and sorts by stem. The encoding layer now has a `CodePage` type with iconv-backed conversion, NFC composition, `ConvertToCodePage`, `PagesHolding` and `CurrentCodePage`. This file has to move over to those.

For preparation, I pass the code page in and hand the whole UTF-8 text to `ConvertToCodePage`. It produces the line-numbered errors, so the per-code-point loop and its line counter go away here. What is left is dropping carriage returns, turning tabs into spaces, then `TidyLines` and the word-length check. The word check takes the page too, so a too-long Cyrillic word is printed back through `page.ToUtf8`. I could keep decoding here and only swap the table lookup. But conversion belongs beside the page, and the encoding side also composes "e" plus a combining acute into é, which my loop never did. `DescribeCodePoint` also moves there, since it is about code points, not lessons. The messages change to "is in no single-byte code page", "a byte is not UTF-8" and "is a control character", so the tests need new expected text.

For listing, I walk the lesson directory recursively. I keep only regular files with the lesson extension, at most one folder deep; the relative path has at most two parts. A lesson's name becomes folder/stem, and its language comes from a small table that maps folder codes like "ru" to "Russian". An unknown folder keeps its own name as the language. Top-level lessons get folder "" and language "English". I sort on the pair (folder, name), so the empty folder comes first. That keeps English ids unchanged, which matters because `ChooseLesson` numbers lessons by position. I also add a listing of only the lessons that load under the current page, so the chooser does not offer ones the user cannot type.

I split the lookup out of `ChooseLesson` into a helper that returns the path and the id. It returns on the first name match. The old loop kept scanning, but names are now unique per folder, so that makes no difference. When loading fails, I reread the file and ask `PagesHolding` which pages could hold it. If some page could but the current one is not among them, I add a hint to pick a profile. A file that no page can hold gets no hint.

There are edge cases. A lesson nested two folders deep is skipped on purpose. A directory whose name happens to end in the lesson extension is skipped by the regular-file check. A missing lesson directory yields an empty list through the error_code overload.

The tests should pin several things. A combining sequence composes to a single byte. The new error texts should match. The first listed lesson should still be English "bottom-row". Names should be in order within each language. Each bundled lesson should fit, first, the page expected for its language, and should load under that page. The code-page switch should be restored afterwards.